When a data packet is written, its parameter names go straight into the PARAMS element as attribute names, without the treatment field attribute names get. A name the reader accepted can therefore produce a file the reader rejects. Parameter names should be written so that every packet read in can be written back out and read again.

Right now writeDataPacket loops over packet.params and hands each raw name to appendAttribute. Field attributes, by contrast, probably go through attributeNames, which turns each name into a valid XML name. Because parameters skip that step, a parameter name the reader tolerated, such as one with characters that cannot appear in an XML attribute name, is written verbatim. The reader then refuses the output. I'd rather reuse attributeNames than write a second sanitiser, so the rules for parameter and field attribute names cannot drift apart. It takes DataPacketField values, so I wrap each parameter name in a default field and set only the name.

attributeNames probably returns one name per input in the same order, and probably keeps duplicates apart after mapping. I still need to confirm both, because I index its result in step with packet.params. Values still go through appendAttribute unchanged. A test should write a packet whose parameter name is not a valid XML name, read it back, and check that it loads. A second case should use two parameter names that map to the same XML name and check that both survive.